Two things go wrong around users and passwords. First, changing a password to an empty one is accepted: the dialog reports "密码修改成功！" and afterwards anyone can log in under that name with no password. An empty new password should be refused with "新密码不能为空！", whether it comes through the dialog or a direct call to `Users::setPassword`. The old password must keep working.

Second, refusals such as a user that does not exist are shown as an unknown error with a code, or as a "restart the program" message. They should be said plainly, for example "用户“teacher”不存在。", so the person knows what actually happened.

Today `Pass::confirm` only checks that the new password and its confirmation match. An empty pair passes that check and goes to `Users::setPassword`, which stores it. The test confirms this: the account then accepts an empty password and rejects the old one. I want the refusal in two places. The dialog checks first, so the user gets "新密码不能为空！" right away. `Users::setPassword` returns `Error::refused` with the same text, so no other caller can store an empty password either. Checking only in the dialog would leave the data layer open to other callers, such as demo data or a command-line setup. I put the empty check ahead of the mismatch check, so an empty new password gets the more useful message even when its confirmation differs.

The second problem is wording. When `setPassword` fails, the dialog passes `error().restartMessage()`, which shows "未知错误！请重新启动程序再试。" even for a plain verdict like a deleted user. The grade-setting path shows "未知错误！错误代码：". I want the dialog to call `MessageService::error` with a restart wording, and let the message service decide how to word it. A refusal is shown in its own words, and only a real fault gets the restart text. How other error kinds are worded still needs a look in the message service.

In the tests, the wrong-old-password case has to change its inputs from empty to "x"/"x". Otherwise the new empty check would add its own message, and the test expects exactly one. The empty-password case should pin down four things: the last message is "新密码不能为空！", an empty login is rejected, "it's-new" still opens the account, and a direct `Users::setPassword` with an empty string fails. The deleted-teacher and injection-style-name cases should compare the full message list against the "用户“…”不存在。" text. That checks both the wording and that exactly one message appears.